Drawing one picture onto another is slower than it needs to be, and opaque pictures are the usual case. Today every draw builds a fresh composed copy of the source and pushes it through a painter, even when the source has no mask and is simply copied pixel for pixel. Opaque pictures should draw faster. The pixels they leave must be exactly what they leave now: the same as an opaque-masked picture in every placement, part and stretch, correct when a picture is drawn into itself, and always showing the source's latest pixels.

Right now `Graphics::DrawPicture` takes `detail::ComposedImage(*picture)` up front on every call. It then clips the source rectangle against that image and hands the result to `impl_->Paint`, which draws it with `drawImage` either at a point or into a scaled target rectangle. The composition is a copy taken before painting, and the existing comment names the reason: a picture may be drawn into itself. That copy and the painter round trip are paid even when the picture has no mask, where the composition can only reproduce the picture's own pixels.

So I add a fast path for that case. If `detail::PictureAccess::MaskIfAny` gives nothing, the picture's data image is `Format_RGB32`, and that data is not the target's own `impl_->picture`, I use `pixels->image` directly instead of composing. A QImage copy of it is presumably just a shared handle. If the draw is also unscaled, the target image is `Format_RGB32`, and no painter is being held open on the target (`impl_->held`, probably set while a `OnePainter` is alive), I skip the painter and copy rows straight into the target with `memcpy`. Every other case goes through the painter as before. That includes scaling, other formats, a held painter, and self-drawing, which still takes the composed copy.

A small helper does the row copy. It intersects the destination rectangle with the target, returns if the result is empty, and shifts the source origin by however much the destination was clipped. `memcpy` is enough here because a self-draw never reaches this path, so source and target never share a buffer. Because the direct path bypasses `Paint`, I also have to bump `impl_->picture->generation` myself. `Paint` probably does that, and anything that caches a composed image would otherwise go on showing stale pixels.

I considered widening the fast path to scaled draws or to other formats. I leave those to the painter: scaling needs Qt's resampling to stay identical, and a byte copy is only correct when both sides are the same 32-bit layout. I also chose to exclude the held case rather than flush the held painter. Writing under an open painter risks its own buffered work landing in the wrong order, and bailing out to the painter costs little.

The edge cases sit in the clipping. The destination can go above and left of the target or past its right and bottom, the source rectangle can run off the picture, and the whole draw can land outside the target. In each of these the direct copy must drop exactly the pixels the painter would drop.

Tests should pin equivalence, not speed. I fill a picture with a gradient so that a pixel from the wrong place shows up. I draw it once plainly and once after `Mask()` gives it an all-black, opaque mask, which forces the composed path. Across these placements both must leave identical pixels: whole, off the top-left, off the bottom-right, a part, a part off the picture, stretched, and wholly outside. A self-draw test checks that already-overwritten pixels are never read, both with and without a `OnePainter` held. A last test draws, changes a source pixel, and draws again, so that any stale image or generation mistake shows up.